When a quick search runs on a line that can change its baud rate, it should still try the usual first probe at 9600, address 1, even when 9600 is not ticked. If no rate is ticked at all, nothing should be probed.

In CParameterSearch::Start, the loop over the first probes skips a probe only when its rate has no index, or when the line cannot set its baud (setsBaud is false) and the probe's rate is not ticked. On a line that sets its baud, that already lets the 9600 / 1 first probe through even when 9600 is unticked. The catch is the empty selection. With no rate ticked, the same loop would still queue first probes, and that breaks the rule that nothing is probed. I guard the loop so it walks the first probes only if at least one rate is ticked. I prefer this to changing the per-probe condition, because the raw-line and unticked-rate logic stays as it is.

The quick-search test that misses a slow controller has to count that leading probe, so its expected probe total rises from 255 to 256. Its final message text stays the same. A test with nothing ticked should still see no probes. The remembered-start test probably also needs to wait for the simulator's requests before reading them.